Restoring a backup unpacks every member of the archive into the work folder before anything is read, table data files included. A large backup then needs roughly its own size again in free disk space, and is refused for lack of space even though the data files could be read straight from the archive. The restore should leave those data members in the backup file and read them where they lie. They should not count toward progress or the free-space check. Everything else should still be written out as it is today.

Today UnzipControl::Unpack opens the archive, checks the password, and has the unpacker plan every member. That plan refuses a bad name, too many members, declared sizes beyond the limits, or sizes beyond the destination's free space. Then it writes all members and lets the archive go. Nothing lets a caller keep some members packed. Nothing hands the open archive back either, so the restorer has no way to read data files from the archive.

The choice of which members to skip has to be made with the archive open. The restorer has to read the backup document inside it to learn which table files exist. So I give UnzipControl a chooser, a callback taking the ArchiveReader and returning exact member names. It runs after the password is checked and every name is checked, but before anything is written. When a chooser is set, the open archive moves into a reader that the caller can take after Unpack. A plain list of names set up front would not work, because the caller cannot know the names without opening the archive itself. The free-space check has to move out of Plan into a separate step that runs on the members actually written. If it stays in Plan, skipped members still count against the disk. The limits on count and total size stay in Plan, over every member. Holding the reader as a unique_ptr to a forward-declared type means the move constructor and destructor must be defined out of line. Archive::UnzipFiles passes the chooser through and hands the reader back.

Edge cases: a reader left over from an earlier Unpack must be dropped first. An empty result from the chooser should behave like no chooser at all. The document, mode, provider and native-backup members must always be written. Tests should check that skipped members are neither written nor counted toward free space or progress, that the limits still count them, that the returned reader can read them, and that TakeArchive is null when the chooser leaves nothing packed.